When a bus builds a child PDO during an enumeration that then fails, so the PnP manager never takes that PDO, and the bus is removed, the child is never deleted. Its clean-up never runs. Such orphaned children should be deleted with their bus, with their clean-up running before the bus's.

Today FxChildList::dispose just clears entries_ under its lock. It assumes the PnP manager already removed every child before the bus. That holds only for PDOs the manager actually took. If ExAllocatePoolWithTag fails while the enumeration answer is being built, the PDO exists but was never taken. The next enumeration would report it, but a bus removed first just forgets it. To fix this, each FxPdo records that it was taken. I override start(), since start is where the manager has clearly taken it. The flag is an atomic with release/acquire ordering because dispose reads it from the bus side. dispose then collects the untaken PDOs under the lock and calls delete_object outside it, so the child's clean-up does not run while lock_ is held.

Deciding ownership by membership in an enumeration answer would be more fragile than this one flag. The test first injects one allocation failure. It checks that the next enumeration reports both children. It then checks that with a fresh failure, removing the bus records "pdo-cleanup:3/33" before "bus-cleanup".